A document file can carry a text font whose angle is not a number, infinite, or an absurdly large value, such as about 1e4875 degrees, or whose size sits near the 32-bit integer limits. Loading works, but drawing the page then overflows: the escapement conversion for huge angles, and the pixel height for extreme sizes. Fuzzing found this in both the stream format and the older keyed format. Fonts read from files should always be drawable, and ordinary angles and sizes should stay exactly as stored.

Today TKpExtStream::ReadFont copies the Extended angle and the integer size straight from the chunk. The keyed value-list parser does the same through GetExtended and GetInteger (with a default of 12 for the size). Nothing between reading and drawing checks these values, so a NaN or 1e30 angle, or a size of INT32_MIN, reaches the drawing layer unchanged. I fix this where fonts are read rather than in the renderer. Both readers then share two helpers declared next to FontStyleToText. For the angle, a non-finite value becomes 0. A magnitude of 1e6 or more is reduced with fmod by 360, which keeps its direction, and anything smaller is left alone. So -725.5 stays -725.5 instead of being normalised. That matters because ordinary files should round-trip untouched. For the size, I clamp to ±MaxFontPoints (16384), a bound chosen so that the pixel-height conversion cannot overflow. Negative sizes like -9 keep their sign and value.

The tests pin these cases in the stream reader. A NaN angle gives 0, 1e30 gives a value under 360 in magnitude, and -725.5 is kept. INT32_MIN and INT32_MAX sizes clamp, and -9 is kept. The legacy tests cover the keyed path, a full document load, and the fuzzer crasher file, which should load and draw with finite angles.